In the GST summary table builder for PDF receipts, the full layout and the narrower layout, which puts the HSN code above each bucket's figures, each build their own copy of the same cells. The per-bucket figure cells and the figure header are written out twice. This duplication makes the two layouts easy to let drift apart when a column or style changes. The code should be tidied so both layouts draw on one definition of those cells, and the rendered tables should stay exactly as they are.

buildGstTable already has lambdas for the HSN text and the figure strings of a GstSummaryRow. It then builds the `whole` table by looping over `heads` to add a fitting(1) column and a header cell per figure, and looping over `figuresOf(b)` to add centred cells after each bucket's HSN cell. Further down, the `hsnOver` variant builds `figureHeader` from `heads` again, and repeats the centred-cell loop for every bucket under the spanned HSN row. The cell lists are identical; only the leading HSN cell differs.

I'll add a `figureCells` lambda returning the centred cells for a bucket. I'll also build `figureHeader` once, ahead of both tables. The full table then prepends its HSN cell to those lists with list concatenation, and the narrow table uses them directly. The columns still need the 1.2-weight HSN column first. After it, `figureCount` fitting(1) columns can be appended in one go instead of inside the header loop, since `figureCount` is just `heads.size()`. I'm not moving the HSN prefix into a shared helper, because the narrow layout deliberately has no HSN column. Keeping the prefix at the call site makes that difference visible.

Edge cases: with no buckets, both tables are still built with just the header, as before. With an empty `heads`, the column list is the single HSN column, and the header is HSN alone, as before. The output must be identical, so a test should render both layouts for a few buckets. It should check that the column count, header texts, cell styles (hsnHead, head, centred, hsnStyle) and row order match the current output, including the spanned HSN row alternating with figure rows in `hsnOver`.